Every incoming tick currently re-renders the whole chart right away. When ticks arrive in bursts between two screen frames, this wastes time drawing images nobody sees. Ticks in a burst should be drawn once, at the next paint. Anyone reading the drawn image or the first visible bar should still get current values.

Right now SetValue runs every tech window's Execute and then, unless FShowFs is set, calls Redraw. Redraw renders the full buffer and calls update() when Render returns true. So a fast feed renders once per tick, even though only the last render reaches the screen. The fix is to mark the whole rect() stale with MarkStale, as other paths already do, and let the next paint do the rendering. I'm not going to add a timer or coalescing logic, because the stale mechanism already exists.

The catch is that Image() and LeftBar() return FBuffer and FLeftBar directly, and Render apparently fits FLeftBar. After a tick, both would return old values. So both need to render first whenever FStale is set. That means they can no longer be const. The test helpers At, Count and SeparatorRows call Image(), so they must drop const too. A test should feed a tick and check that the next pixel read or LeftBar() reflects that tick without an explicit Redraw.